Regional number formatting still lets the platform formatter produce text that is too long, and different builds refuse different inputs. Today the length limit is checked against the plain input, not the text that comes out. Grouping separators, padding to the requested decimals or a rounding carry can push the output past what Wine's GetNumberFormatW handles, and its output then comes back garbled or the program crashes. Meanwhile a long input that formats to something short is refused for no reason. Some platforms also format texts such as "" that others refuse. Every build should refuse the same texts, and the limit should apply to the formatted result.

Right now `toRegional` reads the format items and returns early when `text.length() > kMaxFormattedLength`, which is currently 300. Only after that does it set `numDigits` from `decimals`. That check looks at the wrong string. With a US-like locale, "-" followed by 193 ones is short as input but gains a separator for every three digits. "0" asked for 255 decimals is padded far past its input length. And 192 nines followed by ".5" rounds up to a 193-digit number. Going the other way, "0." followed by 400 fours becomes "0.44" with two decimals, yet the current check refuses it. Under Wine, GetNumberFormatW writes past its own buffer once its output gets near 280 characters, so the limit has to be about output length, and it needs some margin.

The library already has `TorNumberFormatter`, the formatter the non-Windows platforms use, and it follows the same rules. I'll set `numDigits` first and run `TorNumberFormatter::format` on the text. If it fails, or if the laid-out text is longer than the bound, `toRegional` returns before `services.getNumberFormat` is called. This also fixes the second inconsistency. A platform formatter that treats "" as zero never sees "", because `TorNumberFormatter` decides what counts as a plain number for every build. Guessing the output length from digit counts in `toRegional` would only duplicate the formatter's rounding and padding rules, and it would drift from them over time.

I'll lower the bound to 256, which leaves room below the point where Wine breaks. The header comment should explain why, and it should give the en_US example. The Windows `getNumberFormat` should apply the same pre-check itself, so a direct caller gets the same protection. Its buffer should also be sized from the bound, at twice the bound plus one for the null, instead of the fixed `kNumberBufferLength`. That margin covers a platform that lays the text out a little differently, and a longer output fails cleanly with an insufficient-buffer error. I should also add a Windows-only test that checks GetNumberFormatW against the formatter across grouping values, negative orders, rounding and separators of two characters. That keeps the shared pre-check honest.

The boundary cases are exact. "-" plus 192 ones gives 1 + 192 + 63 = 256 characters and is formatted; "-" plus 193 ones gives 258 and is refused. "0" with 254 decimals is exactly 256 characters; with 255 it is refused. The rounding carry case gives 193 digits and 64 separators, 257 characters, so it is refused.

The unit test should count `formatCalls` on the fake services. For a refused text, the text stays unchanged and the count does not move. For an accepted one, the count goes up by exactly one. A static_assert should tie the cases to a bound of 256. A second test should feed in "", "-", "1e3", " 1", "+1", "1.2.3", "nan" and "inf" and expect each to be left alone, with no formatter calls at all.